Mesh::NewAdjacency only refuses an adjacency array above PTRDIFF_MAX bytes, so it behaves differently on 32-bit and 64-bit builds. D3DX passes adjacency in buffers with 32-bit sizes, so any array too big for 32 bits of bytes should be refused the same way on every platform.

NewAdjacency computes the byte count in 64 bits as faceCount * 3 * sizeof(DWORD). It returns nullptr when that count exceeds PTRDIFF_MAX and otherwise tries a nothrow new[]. The existing comment gives the reason for the guard: new[] throws above PTRDIFF_MAX even in its nothrow form. On a 64-bit build that limit is huge, so an array whose byte size does not fit in 32 bits gets past the guard. D3DX then receives adjacency that does not match its 32-bit buffer sizes. On a 32-bit build the same request is refused. The behaviour depends on the platform.

I'll replace the bound with 0xFFFFFFFF bytes and rewrite the comment to give the D3DX reason. This cap is below PTRDIFF_MAX on 64-bit, so it still covers the throwing case. On 32-bit, PTRDIFF_MAX is the smaller limit, so whether such a block can be obtained there needs a look. I'd rather not tie the check to size_t or PTRDIFF_MAX, because that is exactly what made it differ between platforms. With faceCount held in a DWORD, the uint64 product cannot overflow. A refused array takes the same nullptr path as a failed allocation.

A test should check that a faceCount whose byte count is just over 0xFFFFFFFF returns nullptr on every build, without allocating. It should also check that a count right at the boundary is not refused by the guard. The operator new override in the tests can probably force allocation failures for this.